Three things about how jobs read are wrong today. When a language monitor refuses to start a document as busy, the job text gives only the generic busy error. It should say that the printer is not ready. When a printer is lost partway through a write behind such a monitor, the job still shows as printed or complete. That holds while it waits to be played again and after a stop keeps it. Finally, stopping the spooler while several printers are stalled in writes should end each printer as soon as its own write gives up. It should not wait on the others.

The play loop handles a refused start with `PortCause`, which turns an error into words. It knows only `ERROR_TIMEOUT` and `ERROR_ACCESS_DENIED`. Everything else falls to `Win32ErrorText`. For a plain port, busy probably reads as "the printer's port is busy", and that is fine. With a language monitor in front, though, busy means something else: the printer's status blocks printing or the printer does not answer. So the session needs to know whether its port handle belongs to a language monitor. I'll record that in `AcquirePort` from whether the driver names a monitor, and pass it to `PortCause` only at the opening failure. That keeps the plain port's wording unchanged.

The printed marks are the bigger problem. The monitor marks a job sent or ejected at every `EndDocPort`, including one that ended because the port lost its printer mid-write. `FinishJob` today clears only `JOB_STATUS_PRINTING` and `JOB_STATUS_RESTART`, so `JOB_STATUS_PRINTED` and `JOB_STATUS_COMPLETE` survive on a job that never printed whole. Clearing them only in `FinishJob` would come too late. The Lost branch sets an error text and the job then sits waiting to retry, visible to `GetJob` with the marks still on. So I want two places. The first is a small helper called in the Lost branch, next to the error text. It writes only when one of the marks is actually set, and otherwise returns a non-success code, which probably lets `UpdateJobs` skip the write. The second is `FinishJob`, which drops both marks for any outcome other than Printed. That covers Restart and Stopped, which return the job to Queued.

I need to watch the edge cases. The job is played again from its start, so a round that half-wrote the data must not look done. A stop must not persist the marks into the saved job record either, or the next start would see a printed job in the queue. A job that truly printed must keep its marks, which is why the exclusion is keyed on `Outcome::Printed`.

For the stop across printers: if shutdown tells the printers to stop one after another, the second printer only hears about the stop after the first one's blocked write gives up. The wanted behaviour is to tell every printer first and then wait for each. I still need to look at how shutdown walks the sessions today and make sure the stop signal reaches all of them before any wait starts.

The test port monitor needs new knobs. `FailWrites` fails the next n writes the way a port fails when it loses its printer. `StallWrites` makes a port's writes either block until told otherwise or take nothing at once, like a timing-out printer. The port log gains a count of closes and of writes blocked right now. `SetUp` must reset both pieces of state.

The tests should pin down several things. The refused-start test checks the busy wording in the `JobStatus` journal, and the monitor variant checks for "failed: the printer is not ready". A new test runs twice, once letting the job play again and once stopping with the printer still lost. Each run waits until the job shows `JOB_STATUS_ERROR`, checks that the monitor log contains `EndDocPort`, then checks that neither printed mark is set. In the replay run it waits until the job prints. In the stop run it loads the saved jobs and expects one Queued job without the printed, complete or printing bits. A second new test uses a scaled clock. It stalls two printers with blocking writes and starts the shutdown on a thread. It lets one printer's write give up and expects that port to close while the other stays open. It then repeats with the other printer giving up first, and checks that both jobs are kept queued with no bytes written.